Pasting into the combo box's search field is unreliable. While the field is not yet being edited, a paste does not start a search with the clipboard's text. Once it is edited, the editor should paste the same way the plug-in's other text fields do, without blocking while the clipboard owner, possibly the host, answers.

Today the combo box's key handler starts the search editor only when the first key is a base62 character. It turns that single character into the label's text, makes the label editable and fires onTextChanged. A paste key before any typing never reaches that path, so nothing happens. The label is a plain juce::Label, so its editor probably uses JUCE's own clipboard read. That read can stall when the host owns the X clipboard on the same message thread.

I'm switching the member to AsyncPasteLabel so its editor pastes through the service without waiting. I'm moving the body that starts typing into startTyping(text), so a single typed character and pasted text go through the same route. For a paste key, I ask Services to read the clipboard and keep only the accepted characters from the answer. I start typing only if something remains, the field still has focus and the label is not already being edited, since the answer may come late. Tests should pin down two things: nothing changes until the answer arrives, and an empty answer changes nothing.